When a data object's stored attributes claim the class of a private or secret key, destroying it should not touch any key material. Today the module seems to go by the claimed class. Destroying such a data file could deactivate a key container whose number matches the file's, or release a live library key whose handle equals the file number. Destroying the data object should be refused, or should only remove the file itself.

The unreadable-card fixture already pairs key container 00 0A with malformed files. It also checks that destroying a public-key placeholder is rejected and leaves the container active. What it lacks is a data file that lies about its class. I am replacing the blob in file D102 with one that carries CKA_CLASS set to CKO_PRIVATE_KEY and a label "not a key". Its number lines up with container 00 0A. In the destroy path, removal probably decides whether to treat the object as a key pair, and so deactivate its container, from the CKA_CLASS attribute. It should decide from the handle's data tag and the object's origin instead. The matching problem on the library-key side is a data file holding CKO_SECRET_KEY. Its CKA_OBJECT_ID is the file number, which can equal a live key handle. Only session secret keys should release a library key. The removal logic in the object code needs that distinction.

The test should pin several things down. The data handle still reports CKA_CLASS as a private key, so the object is served as stored. C_DestroyObject on it returns CKR_FUNCTION_REJECTED. Container 0x0A stays active, and file D102 still exists. After that, the existing data-file placeholder check still destroys its file as before.